Two problems show up with long texts in the text box. First, when the window's width changes, every line is laid out again and each keeps its own layout object. That costs roughly 340 MB for a 50 MB text, even though lines never wrap and so nothing depends on the width. Second, pasting many lines over many other lines can leave the box out of step with its text: a key typed afterwards lands somewhere other than where the caret is shown. Both need fixing, with tests that pin them down.

The corruption comes from BlockMap::replace. It decides whether to rebuild its trees by comparing the chunk count before and after the replacement. A big replacement can erase the chunks between the first and the last and merge the remainder. It can then also split an oversized chunk into parts. The count may come out the same while the chunk boundaries have moved, so the trees stay stale and block starts go wrong. I will track every erase, merge and split in a flag and rebuild whenever one happens, not just when the count changes.

For the width, QPlainTextEdit relays out the whole document whenever its width changes. I can override resizeEvent and, for a document with more blocks than a fixed threshold, hand the base class an event whose old size carries the new width. The base then sees only a height change. Small documents and pure height changes go through untouched. The cost is that the view width may stay wider than needed after the window narrows, which is acceptable because nothing wraps.

In the test file I add two tests. The first builds a text one block over the threshold, paints it, then resizes wider and narrower. It checks that the first block still has its lines laid out and that the text is intact. The second replaces 1000 lines starting at line 300 of a 3000-line text with a range of line counts, from 600 to 720 in steps of 8, so that merges and splits can balance out. It then types a key near the end and compares the box's text, and the document's raw text, with a model string.